When a layout leaves an offcut from stock unused, that offcut should still take a piece if any paid sheet has one that fits it. Today it seems to try only the lightest paid sheet, so stock goes unused that could replace part of a new sheet.

`FillFreeSheets` finds the offcuts left over (cost 0, count above the number used), then picks only the paid sheet with the smallest piece area and runs the beam search on its items. If none of that sheet's pieces move onto the offcut, it gives up. In the new case there is a 1000×600 offcut and pieces 2000x1000*3 plus 700x500. The lightest paid sheet probably holds only 2000×1000 pieces, which cannot fit the offcut, while the 700×500 piece is on a heavier sheet. So the offcut stays unused even though it could take that piece.

I plan to split the function into three parts. One finds the free stock. One lists the paid sheets, lightest first, using a stable sort so ties keep their order. One tries to fill the offcuts from a single given sheet and reports whether anything moved. The caller then walks the list until one sheet gives something up. The stock is passed by value, so each attempt starts from the same leftovers. The search budget still stops the work early. I'll add a row to `offcutsUsedFirst_data` that expects "2800×2070 ×2; Остаток 1000 × 600 из «Кухня» ×1".